The WAV header model in the fuzz harness refuses more files than it should, and it says too little about the files it accepts. When a writer leaves out the pad byte after an odd-sized chunk, the model walks one byte too far and loses the chunk structure. Any fault in the metadata after the audio, such as a cut-off header or an oversized chunk, refuses the whole file, even though the format and audio are already whole. The model should decide these cases the way the header check now does, and it should report where the format and audio chunks lie and how large they are, so the comparisons and the import test can pin them down.

Today modelWavHeader walks the chunks from `first` and always steps over `chunk.size % 2` after each one, so an odd chunk written without its pad byte puts the walk one byte into the next header. After the walk it refuses the file if any non-"data" chunk anywhere reaches 2 GiB or runs past the end, if any "iXML" or "axml" text fails xmlParserReadsSafely, or if the whole list does not hold exactly one "fmt " before a "data". A header the file cuts off returns at once. The header check now separates faults met after the audio, which only end its walk and are flagged with faultAfterAudio, from faults before it. It also reports the format and audio positions, and the harness compares all of these. So the model has to match on every one.

For odd chunks I will make the walk look at both candidate positions, `end` and `end + 1`. A position begins a chunk if a whole 8-byte header fits, the name is printable ASCII, and the body lies inside the file unless the name is "data". If only the unpadded position begins a chunk, the walk goes there. If both do, I break the tie by asking which candidate's chunk ends well, meaning its padded end reaches the walk's end (the lesser of `extent` and `size`) or begins another chunk, padded or not. The walk goes unpadded only when that one ends well and the padded one does not. Otherwise it keeps the pad byte, which is the normal case. I push every probed offset into `lookedAt`. These probes can read 8 bytes reaching into the audio, and the read guard in the verdict file has to allow that there and nowhere else. I still need to confirm that the check itself decides odd chunks by this same rule, because the model is only useful as an independent restatement of it.

For faults, a cut-off header becomes a `break` rather than a refusal. Where it lies then decides the outcome: before any "data" the audio is missing and the file is refused, and after it the walk just stops. I fold the size and XML conditions into one `faulty` predicate. Any faulty chunk before the first "data" refuses, as does anything but exactly one "fmt " in that range. After the audio, faulty chunks no longer refuse. I still scan the chunks between the audio and the first faulty one, because a second "fmt " seen before the walk stops still refuses the file, while one after the fault is never reached. The format is then found only among the chunks before the audio, which keeps the "data before fmt" ordering.

I considered cutting `chunks` off at the first fault during the walk instead. But the walk has no idea yet whether "data" has been met in the right place. Keeping the full list and splitting it at `audio` keeps the before and after rules easy to read.

On acceptance the model also records the format body and size, the audio body, and the audio size. For RF64 that size is `bigDataSize`. Otherwise it is the 32-bit size read from the audio chunk's header at `audio->body - 4`.

Tests should pin down these cases: an odd chunk with and without its pad byte, and both candidate positions looking valid. They should cover a cut-off header and an oversized chunk on each side of "data", and a second "fmt " before and after a trailing fault. RF64 audio sizes belong in the set too, with the verdict comparison covering the new position fields.